The main window's flow logic still lacks several things users expect. Closing the window cannot hide it to the tray. File tabs cannot be reordered by dragging. There is no language menu that shows the installed translations and switches between them. The messages the flows show come from a private list, separate from the program's translatable texts, so translators cannot reach them consistently. The window should hide to the tray or ask before closing. Tabs should move with their pages. Users should be able to pick a language from the translation folders, flag included. Every message should come from one registered, translatable set.

Right now the flows keep their own table of message texts, `FrontFlowTexts`, and a `NativeOf` lookup that falls back to the key itself. `FlowText` passes `kTransSect_MessageFrontMain`, the key and the English native into `ProgramText`. That ties the section to one place and leaves every other program message outside the same registry. I want one program-wide table where each entry carries its file, section, key, English text and whether it is a template. `FlowText` would then resolve a native text entry and translate it, or substitute `{dynDirFilePathName}` itself when no language controller exists. The test for this should walk the whole table against the English `UTF8_program.ini` the controller builds. It should check that `__Value` round-trips through the escaped reader and that `__Template` is `__curly` exactly when the English text contains a brace. It should also check that looking up an unknown key throws rather than quietly echoing the key.

Closing is the next piece. The window would have to know about the tray and about saving, which is hard to test through a real close event. So I put the decision in the flows as a call that takes "tray icon is up" and "save quietly" and returns hide, close or stay. With the tray up the answer is always hide, and unsaved sheets are saved only when the second flag asks for it, with no message box either way. Without the tray, the usual project save question decides. Cancel must leave all four tabs open. Yes must save, empty the tabs and leave `b.gtx` on disk non-empty.

For tab dragging, the overview at index 0 is fixed. Moving tab 3 to 1 must reorder `FilesOpen` in step with the tabs, to n.nrt, a.gtx, b.gtx. The selected page must stay selected even though its index changes. I am deliberately not setting `ProjectOpenFilesChanged`: the reorder alone should not trigger a save question. The next explicit save still writes the `[FilesOpen]` section in the new order, and I will pin the exact bytes of that section. The rejected moves need their own coverage: anything touching index 0, a move onto itself, a target past the end, and a negative source. Each of these must fail in both the query and the move, and leave the list untouched.

The language menu is built from the translation work root: one radio item per language folder. The current language comes first and checked, then a separator, then the rest, each captioned with the folder name plus the content of `display.txt` in parentheses when present. The flag comes from `<lang>.bmp` beside the folder, and the first item's icon is exposed so the window can show it. A clicked item has to be mapped back to a language code. That mapping gets its own small test. It drops accelerator ampersands, turns `&&` into a literal `&`, ignores a trailing lone `&`, and cuts at the first blank.

Clicking hands the code to a callback the window sets. The menu is then rebuilt, so the old items are deleted deferred. The test flushes `DeferredDelete` before checking that German is now first and checked, with a non-null flag. Loading a fresh project and answering Cancel should then show the German save question. That proves the flows' messages really go through the shared translation.

The header needs the close-action enum, the menu and icon accessors, and the callback. The window file has to wire the tray, the hot key and the timer, and the window tests probably need fakes for those services. While I am in this test file I will also rewrap a few overlong lines.